Our Windows platform code loads system DLLs such as ntdll.dll by bare name, so which copy gets loaded depends on the default DLL search order. These system libraries should always come from the Windows system directory, consistently across every place that loads them.

Right now getNtVersionNumbers calls LoadLibraryA("ntdll.dll") and then resolves RtlGetNtVersionNumbers through GetProcAddress. A bare name leaves the lookup to the process's default search order, which can include directories other than the system one. The md5Digest path does the same thing with advapi32.dll. I could pass LOAD_LIBRARY_SEARCH_SYSTEM32 to LoadLibraryExA at each call site, but that flag is not honored on some older systems. So I'd rather put the decision in one shared loadSystemLibrary helper in the win32 library header and have both callers use it.

The helper has to keep LoadLibraryA's contract of returning nullptr on failure, so the existing null check and the GetProcAddress handling stay correct. I also want to check the rest of the platform layer for other bare-name LoadLibrary calls. A test should confirm that getNtVersionNumbers still fills in plausible major, minor and build values, and that md5Digest still produces the correct digest for a known input.